When a conversion run ends with "sleep" or "shut down" selected, a warning box tells the user how many seconds are left before the computer acts. The number is worked out once, when the box opens, and never changes, so after a while the message is wrong: it can still say "30 seconds" just before the machine sleeps or powers off. The warning should count down, showing the true time left each second, until the user cancels or the action happens. That way the user knows how long they still have to cancel.

Right now `warnBeforePowerRequest(int tag)` builds a `QMessageBox` with `WA_DeleteOnClose`, sets its title and icon, and sets its text one time. The text uses `(warningMs + 999) / 1000` as the `%n` argument to one of two translated strings, chosen by whether `tag` is `AfterSleep`. It then stores the box in `m_powerWarning` and sets up `m_powerTimer` for the real action. Nothing touches the text afterwards, so the number shown only matches at the first moment. That is the whole fault: no bad state, just a message that goes stale.

I will first turn the string choice into a small lambda that takes a seconds count and returns the right pluralised string. Both the first text and every later refresh then go through the same code, and the sleep and shutdown wording cannot drift apart. The first call keeps the same rounding-up expression as now, so the opening text does not change.

For the refresh, I will add a one-second `QTimer` that is a child of the box. It is connected with the box as the context object, so closing the box, through Cancel or because the action fired, also removes the timer and its connection. I need no extra teardown next to `m_powerTimer`. Tying the countdown to the box, not to `this`, also means a later call that puts up a new warning cannot keep an old timer writing to a box that is gone.

I will not count down a plain integer on each tick. I will work from a `QDeadlineTimer` started with `warningMs`, and on each tick ask for `remainingTime()` and round up to whole seconds the same way. Timer ticks can come late when the event loop is busy, and a counter would drift from the real `m_powerTimer`. Reading the deadline keeps the display tied to real time. The deadline sits behind a `shared_ptr` that the connected lambda captures, so the lambda can be copied freely and still read one deadline. When the deadline has passed, `remainingTime()` gives zero, so the text can at worst read zero seconds, never a negative number. The one-second interval also means a warning shorter than a second never refreshes at all. That is fine, because its first text is already right.

While I am in this file, I am also reflowing it to the formatting the neighbouring sources are moving to. That means spaces inside braced initialiser lists, a single space before trailing comments and `// namespace`, and long calls broken after the opening parenthesis. This does not change behaviour. It keeps the file in step with the header, the item cell, the progress cell and the tests, which get the same treatment.

For tests: the fixture sets `powerWarningMs` to 400, which ends before the first one-second tick, so the current tests should still see only the opening text. A new test should set a warning of a few seconds and check the box's text right away. It should then check it again after at least one tick and confirm the number has gone down while the wording still matches the sleep or shutdown case. It should also cancel the box and confirm nothing more happens, which checks that the countdown goes away with the box.